Every test that drives the plug-in module through the host double repeats the same start-up sequence by hand: query, load, then send message type 6 as a bare number. Some fixtures check each step with ASSERT, some with EXPECT, and the fuzzer session checks it another way again. The companion, the long-press toggle and targeting are also driven ad hoc in each place. The shared test base should offer one way to start the plug-in as a game would, where a failed step fails the test with a clear message. That message type should be called data-loaded, not "set-up" or 6.

Today PluginTest keeps an optional sim::Host and gives out StartHost, StopHost and StartPlugin. StartPlugin queries and loads with ASSERT_TRUE and then sends message 6. Other files copy the same steps. The Windows end-to-end fixture has its own StartGame that uses EXPECT_TRUE and a kSetUpMessage constant. The module shot test keeps a second kSetUpMessage and calls host_->SendMessage. The fuzzer session builds a sim::Host itself and presses the control twice to flip homing. Because every copy handles failure its own way, a refusal in one test does not look like a refusal in another.

I am moving all of this behind a rig object, sim::PluginRig. It owns the host double, loads the companion, delivers the data-loaded message, and performs the homing toggles and aiming. It reports a failed step by throwing. In SetUp, gtest turns that throw into a failure and skips the test body. The base fixture will then hold an optional PluginRig instead of an optional Host. StartRig resets the old rig and builds a new one. StartHost keeps working by returning the rig's HostDouble, so the handshake tests that still need the raw host stay as they are. StartPlugin now returns the rig after calling Start, and Rig() gives access to the current one. The member must stay declared after logs_, so the module unloads and closes its log before the folder is cleaned up.

Next the callers need updating: drop the StartGame helper and both kSetUpMessage constants, and have the fuzzer session build its own rig. Tests should confirm that rig.Start still produces the "Load" and "Fixsight is not detected" lines, and that delivering data-loaded twice still attaches the spell-cast sink first.